There is currently no way to ask vorlane which version it is without also running it on a G-code file. Users want a `--version` switch that only prints the banner line and exits successfully. Like `--help`, it should accept any capitalisation, never touch or create files even when a file is named, and be listed in the help line.

The banner is printed before any checks run. When `helpInformation` is set, `runVorlane` then prints `helpLine` and returns 0 before it looks for a file name. Since the banner already is the version line, a version switch only needs one more early return. It sits right after the help branch and before the missing-file check, so `vorlane --version` without a file succeeds instead of failing with the usage error. I am adding a `versionInformation` flag to `RunOptions` and a `--version` entry to `optionWords`. Matching appears to ignore case, since `--HELP` already works, so `--Version` should work too. `helpLine` gains `--version`. That also changes the usage message, which is built from it.

I am widening the existing help test to cover the new switch. For each of `--help`, `-h`, `--HELP`, `--version` and `--Version`, it runs with the input file and `--debug` and checks four things: exit status 0, output that is exactly the expected text with the banner appearing once, an unchanged input file, and no `d` output file. Each assertion except the input-file check names the option that failed.